When the history database file is deleted, moved or replaced while the program runs, the run's row is lost because it is never recreated in the new file. The read-only message also never says why the file can't be written. Both should be fixed so writers understand what happened.

Today HistoryRecorder::flush writes any unwritten rows and then starts the run's row only when runRowPending_ is set. Once run_.id is nonzero it assumes that row exists. The store now notices when its path no longer leads to the open file and starts a fresh database there. When that happens, the old run_.id points at a row in a file nobody will find. So after the unwritten rows, I ask store_.takeStartedAnew(). If it is true, I mark the run row pending again when it already had an id (or it was already pending), and I reset run_.id to 0. The existing startRun path then recreates the row.

Since asking clears the flag, it is checked once per flush, and only the recorder consumes it. It is worth checking whether rows written before the restart still need to be replayed. noteFailure just passes store_.failureReason() through to historyFailureText. A test should replace the file between flushes and verify the new file holds the run's row. A second test should check that the ReadOnly message includes the reason.